The day report has no Varjyam or Amrit kalam. Users who plan around the nakshatra-based kalams get durmuhurtam, Gowri and the other muhurtas, but they still have to work these two out by hand. The day command's JSON should include both. Each should appear in time order and be named for its nakshatra. Each should be an empty list on a polar day that has no sunrise.

The day command's JSON already carries durmuhurtam, the night kalams, the named muhurtas and gowri, all built from DayMuhurtas by WriteMuhurtas. When there are no muhurtas, the list fields fall back to empty arrays. The text report and the timeline build from the same struct, so the natural place for the two new lists is on DayMuhurtas, as varjyam and amritKalam. Each should keep to the same rule as gowri: PeriodsJson when there are muhurtas, and an empty array otherwise. They depend on the moon's nakshatra rather than on day fractions, so they are probably computed from whole nakshatras and then added to the muhurtas. The text and timeline output need matching rows. The timeline tests that count rows and find the verdict band by index also have to move past the two extra rows.

In the day command test I want the new keys checked with ExpectPeriods, as the other lists are. The count should be left open, because a day may hold none, one or two of each. What does need pinning is that every kalam's from lies at or after sunrise and strictly before next_sunrise, since that is the stated rule for which ones belong to the day. A kalam that starts before the next sunrise and runs past it is fine, because only the start is bounded. For the polar night, varjyam should be an empty array and not null, matching durmuhurtam and gowri.